When a continuity switch on the devices page fails to save, the reason shows only as a hint at the foot of the privacy card, below all the switches. The person who pressed a switch may never see it. The reason should appear right under the switch that was pressed, and be brought into view each time a save is refused, even when the wording is the same as the last refusal.

Today `save_continuity` takes only the request key and the audit entry. When the save fails, its completion sets `state_.continuity_error`. The privacy card then adds that text as a hint after the sync note at the bottom. Nothing records which switch the failed save was for. So I pass the changed control into `save_continuity`, taken from `changed_control(request.operation)` in `take_request`, and move it into the completion lambda. On failure the lambda stores it in a new `continuity_error_control` in `MeshState`, and on success it clears it. The card then puts the reason under the row whose control matches. It falls back to the foot only when no row matched.

Bringing the reason into view cannot work the way the status message does, by comparing text. A second refusal with the same wording would then go unnoticed. So I count refusals in a `std::uint64_t`, which needs `<cstdint>`, and keep a mutable count of how many the const `view()` last showed. Any difference means a new refusal, and `device_mesh_view` gets one more defaulted flag. A test should check that the reason's bounds lie between the pressed switch and the next one.